Loading and saving the config has three edge cases that damage the file or its meaning. A float setting such as `detection.sensitivity` set beyond float range (e.g. `-1e300`) is accepted, and the next save writes a non-JSON infinity. A `training.lastTrainedTimestamp` too far from the epoch for the system clock overflows when it is turned into a time point. A `deviceId` made only of non-ASCII characters is saved as `null`, as if no device were set. Out-of-range values should be ignored with the usual "(wrong type)" warning, and such an identifier should be saved as `""`.

Today `number` for a float only checks `is_number()` and then calls `get<float>()`. A double far outside float range does not narrow to a usable value. It can come back as infinity, and the next serialize then writes "inf", which the loader can't parse. I'll read the value as a double, accept it only when its absolute value is at most `std::numeric_limits<float>::max()`, and then cast it explicitly. Anything else goes through `note(current_, true)`, like a mistyped entry. That test also rejects NaN, because the comparison is false. I'll add `<cmath>` for `std::abs` and check that `<limits>` is included.

The timestamp reader accepts any signed integer and any unsigned one below `1ull << 40`, then builds `std::chrono::seconds` and converts it to a `system_clock::time_point`. That conversion multiplies into the clock's own duration. If the clock ticks in nanoseconds, both the full int64 range and the 2^40 bound overflow its count. The right bound comes from the clock itself: `duration_cast<seconds>(system_clock::duration::max()).count()`. I'll move the check into one helper returning an optional int64. Unsigned values must be at most that limit, and signed values must lie within plus or minus that limit. Using the negated limit rather than the clock's min keeps the negation well defined. I should check that `<optional>` is already included. The test should cover 99999999999 and its negative, the largest uint64, and the smallest int64. Each case should leave the timestamp unset and give exactly one warning naming `training.lastTrainedTimestamp (wrong type)`.

For `deviceId`, the code passes the ASCII-filtered string to `quotedOrNull`. That helper probably emits null for an empty string, so an identifier made only of non-ASCII units turns into null. After a reload that looks like "no device chosen", which is a different meaning. The null-or-quoted choice should depend on whether the original wide string is empty, not the filtered one. I'll write that inline and escape the filtered text. I need to check whether `quotedOrNull` is still used anywhere afterwards, and drop it if not.

The tests should pin three things. First, a `deviceId` of "é中" saves as an empty quoted string on its own line. Second, a sensitivity of `-1e300` keeps the default 0.7 and logs exactly one warning, mentioning `detection.sensitivity (wrong type)`. Third, the timestamp cases listed above.